When a shipped plugin such as the strings extractor runs on a PE file, it opens its output in a new tab. That output exists only in memory, yet closing the tab throws it away without asking. It should count as unsaved work: closing the tab should ask the user first, and recovery should keep it.

The frame test for shipped plugins runs the strings plugin on a PE file and checks that the new document contains the DOS-stub line. It says nothing about the document's state afterward. The result seems to be built as a fresh document that is probably not flagged modified. So the close path sees nothing unsaved and drops the tab quietly, and recovery probably skips it too. The natural fix is to mark the plugin's output document as modified when it is created. That way the existing close prompt and recovery handling, which probably key off IsModified, cover it. A separate prompt just for script output would duplicate that logic. I still need to check where the script host hands its output to the frame, and whether anything there resets the modified flag.

The test should pin the user-visible behaviour. It checks that strings->IsModified() is true. Then, with a ModalAnswer set to Cancel, it refreshes command states, checks that the Close action exists and is enabled, and triggers it. It expects exactly one dialog, and the view count unchanged after cancelling. That proves closing asked and did not go ahead. Recovery is only asserted indirectly through the modified flag.